Tests that need the simulated Kestro playout station currently build it entirely in the constructor from a database name, and the fixture takes its packages folder from it. Construction and setup should be separate steps. The fixture should own its packages folder and create it itself.

Right now the fixture builds TKestroPrueba by passing CrearOtraBD("kestro") straight into the constructor. It then reads conexion, bd, host, compartida, local and paquetes from the object. I want the object default-constructed first and then set up through a separate Crear call with the database name. That way, construction and the work that can fail, like opening the connection, are apart. ASSERT_TRUE(kestroPrueba->conexion) stays right after setup, so a failed setup still stops the test. The other test that builds a TKestroPrueba on the stack also switches to default construction followed by Crear. Any remaining callers probably need the same edit.

The fixture will no longer take paquetes from the helper. I build it as CarpetaPruebas() + "/" + bdKestro + "/paquetes/", since bdKestro is already known after setup, and create it with QDir().mkpath so it exists before the sending code writes to it. A test should confirm that sending still drops its package into that folder.